Right after log-in, a session spends one round trip on TYPE I and another on a NOOP-only probe that checks whether the server accepts pipelined commands. On slow links every round trip is felt. The TYPE I should do double duty as the probe, and a refused TYPE I should still fail the connection.

Today ProbePipelining sends "NOOP\r\nNOOP\r\n". It reads the first final reply, times that round trip, and then waits for the second reply to decide whether the server copes with commands sent together. Callers send TYPE I through Mode(2) before the probe, so setup costs an extra exchange. The first command in the probe is only filler, so it can be a useful command. I'll have the probe take that first command and an optional FtpReply pointer that receives its final reply. That lets the caller judge the TYPE I outcome itself. The command text has to pass CheckCommandText and go out through CommandBytes with IacRule, the same way normal commands do. The status log should show the real command.

The probe's comment already says the server handles the second line whatever the first reply is. So a refused TYPE I still leaves the timing logic sound. The callers change as well. Both connection paths in the other file drop Mode(2) plus the bare probe and use one shared start-up helper. That helper throws an FTPException when the TYPE I reply is not a completion. A test should send a real command as the first line and check two things: the caller gets back the correct first reply, and a refused first command is reported to the caller rather than hidden.